The PDF renderer is moving into separate worker processes so that a document that hangs the renderer or eats memory no longer takes the service down. The tests have no way to build such documents. They need a way to produce a page tree that contains itself and a page with deeply nested, repeatedly drawn forms, so the worker's deadline and replacement can be checked.

The test helpers header declares writePdf, minimalPdf and runProgram. minimalPdf builds its file in one pass with a local lambda that numbers objects and records their offsets for the cross-reference table. That only fits one shape of document. I want two hostile documents. The first is a Pages node whose Kids point back to itself. It is a few hundred bytes, but a naive page walk loops on it forever. The second is a page drawing a form that draws the next form `width` times, `depth` levels deep, so the innermost one is drawn width^(depth-1) times.

Rather than copy the xref bookkeeping twice more, I'll pull it into an internal pdfOfObjects, plus a small stream helper, and rebuild minimalPdf on top of them. I'll give nestedFormsPdf defaults of 10 and 8 and document both parameters in the header. The tests should check that rendering either document throws PdfWorkerError and does not hang, and that a worker is still available afterwards.